JPEG decoding with the smoothing filter in JpegCodec::FilterRows pulls one scanline per call to jpeg_read_scanlines. That per-call overhead adds up on large images. The decoder should hand over many rows per call, and the filtered output should stay exactly as it is today.

Today FilterRows asks SmoothRowSink for one slot with NextRow, reads a single scanline into it, and calls Commit, which bumps pushed and emits every output row whose window is complete. The ring holds exactly down.taps rows, indexed r % taps. So there is no room to decode ahead: a second row would overwrite a row the filter still needs. To read several rows per call, the ring needs extra room. I'm giving it down.taps plus kBatch slots, with kBatch set to 16. NextRow(i) returns the slot for pushed + i, and Commit(rows) pushes and emits one row at a time, so the filter's behavior doesn't change.

This is safe because each commit emits every complete window, so the rows still pending are fewer than taps and a batch can't land on them. In FilterRows I cap the batch at output_height minus output_scanline. I commit only the count jpeg_read_scanlines actually returns, and stop when it returns 0. The source->ended check stays. Default arguments keep any other single-row callers working. A test should decode an image whose height isn't a multiple of 16 and compare the output to the per-row result. A truncated file should still produce black rows for whatever was never committed.